The review log hard-codes every drill in a closed list, both as enum values and as their export names. A module cannot add a drill without editing the log itself. Modules should own and describe their own drills, and the log should still name them correctly in CSV export. The log's stored numbers must stay the same.

At present, drillName switches over the fixed Drill values and maps each one to its export label, such as "recall" or "kana-quiz". Anything else gets "unknown". That switch ties the review log to every module's drills. Since Drill is becoming an open number that each module describes with its tools, the switch cannot stand. So drillName will look the drill up with drillInfo and return the registered name, keeping "unknown" as the fallback when no tool describes that number. The lookup can return null, so it has to be checked before use.

Other things depend on the same registry. The shell has to call describeDrill for each tool's drills before answers are exported. Tests now register the course drills in initTestCase, because without that every CSV row would say "unknown". The kana-versus-word distinction probably moves into wordItems as well, which WordSchedule needs to respect. The CSV export test should pin the exported names for the registered drills, and a test should also check that an unregistered number exports as "unknown".